The developer-mode cleaning screen's view model and the main cleanup view model each carry their own copy of the same machinery. Both keep the measured items, scan and clean progress, freed bytes and failed titles, and both implement the selection operations, the totals and the progress plumbing. The copies drift, and their tests repeat the same helpers. I want one shared implementation of this common cleanup-list behaviour. Each screen should keep only what is specific to it: phase and AI model folders for developer mode, and current target and free space for the main screen. Callers must keep the same published fields and selection calls.

Right now DevModeViewModel derives from FeatureModel and owns everything itself. It holds services_ and engine_, plus items_, scanProgress_, cleanProgress_, freedBytes_ and failedTitles_, each with its own changed signal. It implements isSelected, setSelected, selectAll, selectSafeOnly, selectedItems, totalBytes and selectedBytes, and a private publishSelection. CleanupViewModel declares nearly the same list. In scan(), developer mode builds the target list on the executor by hand. It then sets up a progress callback that divides finished rows by the row count, clamped to at least one, and calls CleanupRunner::measure directly. The root problem is duplication, not a bug in either screen.

My plan is a base class, CleanupItemsModel, that sits between FeatureModel and both view models. The base owns services_, engine_, the five shared published fields with their signals, the selection and totals, and helpers for listing targets and measuring. I could instead keep free helper functions like the existing ItemSelection and CleanupRunner and call them from both models. The published fields and their signals, though, are the part that actually repeats. Signals have to live on a QObject, so a shared base fits better than helpers. Both headers then declare only their extras, with a comment naming which fields come from the base.

Overloads need care. DevModeViewModel adds setSelected(bool, const Ids&) and selectSafeOnly(const Ids&). Those would hide the base's setSelected(id, bool) and selectSafeOnly(), so I pull the base versions back in with using-declarations. CleanupViewModel has the same issue with items(category), which hides items(). The group helper inSet no longer uses ItemSelection::Filter and becomes a plain std::function over a CleanupItem. The derived totalBytes() stays item-only. I keep modelBytes() and note in a comment that model folders are not counted in totalBytes().

Scan in developer mode becomes: listTargets(targets), then measure(rows, denominator, callback). The denominator is still the row count clamped to at least one. The callback is a no-op here, since this screen has no current target. targets() now takes the catalog by value and moves the matching rows out, because the listing step hands over its own copy. The comment about g++ 12 and awaited temporaries moves into the base. The local copy of engine_ is still needed for finding the model folders after measuring. The clean() comment now says it adds the freed bytes to "totalFreedBytes". The main model also stamps "lastCleanupAt", so I need to confirm the base's clean path does both correctly for each screen.

Other things have to change with this. The constructor forwards services and engine to the base. Signal connections that named DevModeViewModel::itemsChanged and the other moved signals still resolve through the derived class. QML or other users of the removed accessors need a look, though the names stay the same. The tests' private ids, selectedIds and realCatalog helpers move into a shared CleanupTesting header, along with a watchSharedFields that logs the base's signals. That header is then used by both model test suites.

The tests should pin down several things. Signal order and counts across scan must be unchanged, including items and models cleared at start and phase held at scanning until the model folders are known. The using-declared overloads must still behave as before: an unknown id reads false and its writes are ignored, and a group select leaves other items alone. targets() must keep the order of developer and extra catalog rows first, then AI cache rows, then artefacts. reset() must keep items and models while zeroing progress and freed bytes and clearing failures.